The parameter model records which custom brush files the user chose and whether they loaded, but it does not keep the brush pictures themselves. Several painting styles (4, 7, 8, 10 and 11) need the user's own brush images in place of the built-in ones. Without them, custom brushes cannot take effect in those styles.

Right now ParameterModel holds only CustomBrushFiles and the CustomBrushesLoaded flag. The comment above them says brushes made from those files replace the built-in ones, but nothing stores the decoded images. Each style also uses brushes in a different shape. Painting 4 wants one 32-bit brush with alpha per file. Painting 11 wants a whole sheet, 2048 wide with 256 x 256 cells at 8 per row, plus a count of the brushes on it. Painting 10 wants a single round bristle brush in place of PaintBrush3D. Paintings 7 and 8 want one brush mark in place of CustomBrush, and only while the hidden box CheckBox5 is set.

Because the shapes differ, I am giving each use its own field, with a flag where it needs one, rather than forcing everything into one vector. That means including imaging/bitmap.h. My rule is that an empty bitmap means "use the program's picture". The loaders and the renderers for those styles probably need updating to fill and read these fields, but I still need to check where they live. A test should show that an empty bitmap falls back to the built-in picture. It should also check that CustomBrushCount is respected and that UseCustomBrush gates Paintings 7 and 8.